Starting a child process should not change how the whole run treats orphaned processes. Today the run makes itself the subreaper of every descendant, a process-wide setting that outlives the child and that other code in the run does not expect. The run should still stop and wait for each recorded child's group when it ends or is interrupted. Where a group's orphaned processes are never reaped, it should give up at the end of the grace. That grace should be measured in real elapsed time. The tests should keep checking that every process of the group has ended.

Right now `start_child` calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` before forking. Any process in the child's group whose parent dies becomes the run's child. `group_gone` can then reap it with `waitpid(-group, …, WNOHANG)` before checking `kill(-group, 0)` for ESRCH. The flag is set on the whole run and never cleared. So after the first child, every orphan below the run is adopted and left as a zombie unless something waits for it. That is a lasting side effect of one call. The test in this file set the same flag so it could reap what an interrupted run leaves behind.

I am dropping the subreaper. Orphans then go to the machine's first process. `group_gone` can stay as it is: it reaps the run's own children, and a zombie still counts as part of the group. Where the first process reaps promptly, the group empties as before. Where it does not, the group stays visible and `wait_for_groups` runs to the end of the grace and escalates to SIGKILL. The comments in the header and the interrupts description need to say this instead of promising a subreaper. That longer wait makes the grace matter more. `wait_for_groups` currently counts time by adding STOP_POLL_MS per loop, which leaves out the time spent in `group_gone` and in sleeping longer than asked. I'll use a deadline on the monotonic clock instead, so the two-second grace and the extra second mean elapsed time.

The test can no longer reap orphans itself, and `kill(-group, 0)` would still succeed on a zombie that init never collects. Its question is whether any process of the group still runs. So I'll scan /proc, parse each stat line after the last ')' to allow for odd command names, and take state and pgrp. A process counts only if its pgrp matches the group and its state is not 'Z'. An entry that vanishes mid-scan reads as empty and is skipped. The interrupted case keeps polling, up to 1000 times at 10 ms, because its processes are killed by the handler rather than waited for. Afterwards the test asserts that no live member is left.

In the descriptor test, the forked process closes 0 and 1 and gets a pipe there. `start_child` flushes stdio, so anything the test runner still had buffered when it forked would be written into that pipe and mix with what the child sends. The test should flush everything before each fork so that the pipe carries only the child's output.